The source files are formatted inconsistently. Some use long lines, one-line function bodies, two spaces before trailing comments, and braces on their own line. The code should follow one consistent format so that diffs stay clean and automated format checks pass. Behaviour must not change.

This file is the fuzz harness, and here the formatting drift is small. `fuzzClose` has its whole body crammed onto one line. The sum accumulation in `checkSong` runs past the column limit the rest of the project is moving to. The namespace-closing comment has two spaces before `//`, while the new style uses one. The same fixes apply across the codebase. Long expressions are wrapped after `=`, after `||`, or at an argument boundary. Trivial inline bodies are expanded onto their own lines. The brace style is changed to attached braces with single-line early returns. In one place a constant is renamed to upper snake case, and that rename is the only identifier touched.

Because this is purely cosmetic, I keep every expression and cast exactly as it is. That matters most for the `uint16_t` cast and the `SAMPLE_GUARD_FRAMES - 1` index here, which exist to touch the guard frame. No new test is needed. Rebuilding and running the existing tests and the fuzz target should show that nothing behaves differently.